The member comments in the search index's private section describe the code in roundabout wording: "bit set of the fields holding the term" and "per term, for the fuzzy match". They should say plainly what each stores, so a reader can match them to the code without working it out.

In this index class, Posting pairs a record number with a std::uint8_t fields value. Its comment calls that value a "bit set of the fields holding the term". masks_ is a vector of std::uint64_t whose comment reads "per term, for the fuzzy match". Both comments describe a purpose more than the content. The masks_ comment never says what the mask is. From the wording I am choosing, it probably holds a letterMask value per term, but I still need to confirm that name against the code that fills masks_ before the comment depends on it. Other comments in the project are being tightened in the same style, so these two should read the same way.

I am keeping the fix to comments only: "Field bits where the term occurs" and "letterMask per term". No type, layout or behaviour changes, and the neighbouring comments on terms_, postings_ and byLength_ stay as they are. There is nothing for a test to pin down. The only check is that the build still compiles and the new wording matches what fields and masks_ actually hold.